When a host resumes the doubler, which hosts do where they restart their transport, the first block still carries audio from before: old samples in the delay rings and state left in the DC and bass filters. After resume the effect should start silent, as a freshly loaded one does, while every setting stays as it was.

Right now resume() only refreshes the editor panel. The delay line and the dcLeft/dcRight and bassLeft/bassRight filters keep whatever they last held, so the tail of the previous playback spills into the new start. The fix has to respect thread ownership. resume() can run on any thread, but the audio thread owns those buffers, so clearing them from resume() directly would race with a block that is running. I'll follow the pattern that resyncPending already uses: resetHistory() only sets an atomic historyResetPending flag, and the audio thread consumes it with takeHistoryReset() at the start of processReplacing, before the block snapshot is taken.

Taking the reset resets the filters to default state and calls delay.clear(). Parameters are untouched. The detector build needs the same treatment for its low-pass and decimatedRing. A test should call resume() and then feed silence, and check that the output is silent and that settings read back unchanged.